Two problems show up at launch. A second `harkwell --quit` (or another action) started while the first instance is still coming up cannot reach it. It either finds no one listening or its request is dropped, because the first instance registers its name only after slow startup work such as moving the library layout. Also, starting without a display makes Qt abort with a crash instead of a clear message. Later launches should reach the instance as early as possible, with requests made during startup carried out once it runs. A missing display should give a readable error and exit code 1. Separately, the moment of launch should be recorded first thing, so that files a watched folder receives from then on count as new.

Right now main() builds the QApplication, creates the DBusInstanceChannel, and only after moveLibraryLayout(), the services and HarkwellApp exist does it connect actionRequested and call channel.listen(). The whole window between process start and that listen call is blind. A later launch asking to quit during that stretch finds no name on the bus, or finds the name but arrives before anyone handles it. The fix is to listen immediately after the channel is made, before moveLibraryLayout and everything else that can take time. Then there is nothing to pass the action to yet, so I need a holding place.

The rest of the code already points to the approach. I connect a temporary lambda that appends incoming names to a local askedEarly list, and keep its QMetaObject::Connection. Once harkwell exists, I disconnect that connection and connect the real handler. Everything runs on one thread, so no signal can fall between the disconnect and the connect. The handler is pulled out into a performNamed lambda so the deferred drain can reuse the same lookup and logging for unknown names. I considered queueing via the event loop instead, but nothing runs the loop before app.exec(), so an explicit list is clearer. I also considered constructing HarkwellApp earlier, but that would not make the startup work any faster.

The singleShot(0) that used to run only when command.action was set now always fires. It performs the launch action first if there was one, then replays askedEarly in arrival order. The lambda captures askedEarly by value. That is fine because the list is complete once the early connection is cut, and later requests go straight through the live connection. One edge: an early quit now runs only after start() and the first loop turn, which is what "done once the application runs" means. If listen() fails, the behaviour stays the same: a log line, and startup carries on.

For the display, QApplication aborts when it cannot connect. A DisplayReach::check() placed before constructing QApplication returns an expected-like result, and on error it prints "harkwell: <reason>." to stderr and returns 1. The instance lock is released on that return, so a retry is not blocked. This check belongs after the Quit short-circuit, so `--quit` with no instance running still exits cleanly even headless. LaunchMoment::mark() goes at the very top of main, before any waiting, so the watched-folder code can compare against the true start time. That code needs to consult the mark, and the new platform/clock and platform/display sources need adding to the build.

Tests should cover three things. First, a request delivered on the channel between listen and HarkwellApp construction is performed exactly once after start, and after any launch action. Second, an unknown early name is logged and not performed. Third, a run with no display exits with status 1 and the message, without aborting.